When the embedded browser cannot start, opening the description editor shows two dialogs. The first is the browser's own error. The second wrongly says the editor is not installed and tells the user to install the ckeditor package. The user should see only the browser's message, and the window should still leave editor mode cleanly.

Right now TForm6::avaaeditori treats any false from load_editor() as "editor missing" and shows the install-ckeditor message. It then calls leave_editor(). In QtBrowser, though, false has two causes. One is that ckeditor.js is absent. The other is that engine() returns null. I take it that in the null case the engine path has already told the user the browser could not be loaded, because the existing MissingEngineIsReportedOnce test expects "selainta ei voitu ladata" in the dialogs. So with a bool, the caller cannot tell the two failures apart, and the user gets a second, misleading dialog.

I'll replace the bool with an enum on Browser: started, not_installed, no_browser. QtBrowser, RecordingBrowser and the header declaration all need updating. The other way would be for avaaeditori to check whether the engine exists before loading, but that would duplicate QtBrowser's logic. In avaaeditori, any result other than started still leaves the editor, and only not_installed shows the install message. The test should assert that exactly one dialog is shown, and that it is the browser's message.